When the file player's output unit fails to start, the engine should treat the chain as having no audio input. It should explain that the audio file cannot be played. A later successful start should restore the input. Today nothing in the test suite checks this. The remote I/O fake also has no way to make a start fail, so the path goes unexercised.

The file player is the chain's input when a file URL is set. I want a test where setupFileIOUnit succeeds and then startIOUnit fails. The test should show that hasAudioInput becomes false and that audioInputProblem contains "the audio file cannot be played". A second startIOUnit that returns noErr should bring the input back. Right now the remote I/O fake can only fail AudioComponentInstanceNew and AudioUnitInitialize once. To reach a failing start I would otherwise have to disable both input and output on the unit, which only yields kAudioUnitErr_NoConnection and changes the unit itself. A one-shot failure in AudioOutputUnitStart keeps the unit untouched, so the same unit can start on the next try.

The hook should follow the existing pattern: an atomic gFailNextStart that is exchanged back to noErr, and a failNextStart setter declared beside the others. I place the check after the initialized and already-running early returns, so it only fires on a real start attempt. The same hook also lets the capture-side start-failure cases cover a capture unit that does not start.